In the steady-state path of the filter algorithm, the chain that runs once nothing switches or ramps still decides, on every sample and for every active inner band, whether that band boosts or cuts. It adds the band's output either to the forward sum or to the feedback memory. That choice cannot change during a steady run, so making it per sample costs time on the hottest loop.

The steady chain should settle which bands boost and which cut once per run. Its output must stay bit-for-bit identical to the general per-sample path. The comment above the steady run should state that guarantee plainly.

In runSteadyChain I gather the active inner bands, 1 through 5, into one array of sections with a weight and a boosting flag each. The flag is true when bandGain is above zero, so a gain of exactly zero counts as cutting. For each step I run the feedback lowpass on memory, form u and t, and reset memory. I start q at the negated input, then walk the inner bands in band order. Each band's weighted output goes into q if it boosts and into memory if it cuts. The branch on boosting[k] sits inside the per-step loop even though it is fixed for the whole run.

My plan is to split the bands into two arrays when the chain is set up, boosts and cuts, each with its own weights and count, and each kept in band order. The step loop then has two branch-free loops: one sums the cuts into memory, the other sums the boosts into q. Reordering the additions would be simpler, but I must not do it. Floating-point addition is order-dependent, and the steady path promises the same results as processInputSample. Each kind has its own accumulator, and each accumulator still receives its terms in band order, so every sum comes out the same. Running all the cut filters before the boost filters changes nothing either. Each band's section has its own state and reads only t, so the filters do not interact within a step. Memory is still cleared before the cuts are summed, and q still starts at -w0.

Edge cases are when all active bands boost, when all cut, and when no band is active. In each case one or both loops run zero times, and the accumulator an empty loop would feed keeps its starting value, as it does now. The order in which bands are placed into the arrays must follow the band index exactly.

I am also rewriting the comment on processSteadyRun. It should state the guarantee that matters: every filter sees the same samples in the same order, and each sample takes the same operations. The old comment described the low cut running a step ahead and the high cut a step behind. I need to check that this still matches how processSteadyRun arranges its stages before I drop it. The bandGain comment in the header is being reworded at the same time, and I should make sure it agrees. A test should process audio through the steady path and the general per-sample path and require bit-identical output. It should cover mixed boosting and cutting bands, all boosting, all cutting, a band with zero gain, and no active inner bands, across several steady blocks.